Menu ambience, menu, comic, in-game and map screens all branch on an `isGameB` edition flag scattered through the code. A new edition would mean editing every one of those branches. Each edition should instead supply its own screen behaviour from a single place, with the default edition's behaviour unchanged.

Right now `CBack::UpdateAmbientEffects` returns early on the menu state, and only calls `UpdateMenuAmbientB` when `Edition().isGameB` is true. The same flag check repeats in `SetState`, `Update`, `Render`, the device callbacks and the `CMapScene` entry points. The cause is that edition identity is a boolean tested at every call site instead of something that carries behaviour. I am routing each branch through the edition's hooks table. Here that means calling `Hooks().updateMenuAmbient(*this, dt)` and swapping the include for `engine/edition_hooks.h`. For the default edition this hook has to do nothing, so the menu still returns early without particles. The `restsOnMap` check stays a role, not a hook.

Elsewhere, the B methods become public and the default map paths are split into `SetupStationMap`, `UpdateStationMap` and the like. `EditionHooks` becomes a friend so it can reach the private ones. A test should pin down that on the menu state the default edition runs no ambient update while Game B still steers its floating sprites.